The hosting test for our plug-in binaries keeps all of its setup inside the one test source. That covers reading the VST3, LV2 and renderer paths and the LV2 URI from the command line, the sample rate and block size, the format objects, plug-in loading, and the custom main that sets up an empty HOME. None of it can be reused if we want a second test executable, or a split of the suite, that hosts the same builds. I want this host scaffolding available to other test sources without changing what the current tests check or how CTest invokes them.

Today the test file does everything itself. Inside its anonymous namespace it has a Paths struct holding vst3Bundle, lv2Bundle, renderer and lv2Uri, filled in by parseArguments from pairs of command-line values. It has the sampleRate of 48000 and blockSize of 256, the Kind enum, and a Host class. Host owns a VST3PluginFormat and an LV2PluginFormat, points the LV2 search path at the bundle's parent directory, and provides describe and load. load creates the instance and then calls setRateAndBufferSizeDetails and prepareToPlay. The file's main parses the arguments and points HOME at a temporary directory so an installed copy in ~/.lv2 can't shadow the build. It starts the JUCE message manager, runs the tests with Host::current set, and cleans up afterwards.

All of that is host plumbing, not test content, and because it lives in an anonymous namespace no other translation unit can reach it. I'm moving it into a shared header, PluginHost.h, with an implementation file behind it, in a qvhost namespace. The test file includes the header and brings in the namespace with a using-directive, so every existing reference to paths, Host::get(), Kind, sampleRate and blockSize keeps compiling without any edits to the test bodies. The Format struct, PrintTo, the expected parameter tables and the fixtures stay where they are, because they describe what this particular suite expects.

I'm also moving main out, not leaving it in the test file. The HOME override, the ScopedJuceInitialiser_GUI lifetime and the ordering that makes plug-in modules unload before the framework shuts down are exactly what any other host test would otherwise copy by hand. One shared main with the same usage message and the same exit code 2 on bad arguments keeps the behaviour identical. I could expose only parseArguments and have each executable write its own main, but that would duplicate the ordering concerns, which are the fragile part.

A few edge cases need care. Host::current has to stay a single definition; it is an inline static, so a header is fine. paths must become one non-inline definition in the shared source instead of a per-file global, or each executable would see its own copy. The constants can stay constexpr in the header. ADD_FAILURE inside load means the shared code still depends on gtest, so the shared file has to include it. The test file still includes lilv and the JUCE headers for its own checks, so I'll leave those includes alone.

Outside this file, the build needs to compile the new shared source into the test target, probably as a small library that future tests can link. The header has to be on the include path. The CTest invocation stays the same because the argument names don't change. I should check whether the test file still uses std::map or setenv anywhere; if not, those includes can be dropped later, but they do no harm.

The test that matters here is the existing suite itself. Hosted, run over both formats, should discover, load and pass every check exactly as before, and a run with a missing argument should still print the usage line and exit with 2. If any test quietly ended up with an empty path or a null Host, that would show the global definitions were split wrongly.